In the document editors (menu, index, list activities), the only way to see the page a document will produce is Generate Htm. It asks for a file name, may ask to confirm an unusual name, writes into the teacher's own folder, and only then offers to open the browser. Teachers want a quick look at the page as the boxes stand now. That look should ask nothing, write nothing where their files live, and leave the document's changed or unchanged state alone. It should open straight in the browser, and if the browser cannot be opened, the teacher should be told where the page was written.

Today each editor's Generate does everything in one piece. In the menu editor it collects the fields, checks the list is whole, opens a chooser for an htm file, asks UiText 207 when the name is not "menu.htm", writes the assembled page, and then asks UiText 54 before OpenInBrowser. The list activity and index editors follow the same shape with their own checks. A preview needs the same checks and the same page-building, only with a different destination and no questions at the end. So I will split Generate. A virtual, per-editor step writes the page to a given destination and returns the written path, or nothing when some step stopped. Generate becomes that step aimed at a chosen file, followed by the existing browser question. Copying the writing into a second preview routine per editor would let the two paths drift apart.

The shared part goes into the base dialog, PreviewPage. It calls the write step with the preview destination and returns quietly when it gets nothing back, because the step has already said why. It then asks the platform to open the file, and shows a fixed "not opened" message naming the path when that fails. The editor kind gains an optional preview button id; the constructor wires the click and gives its focus help the Generate help text, since that text covers both. DocumentButtonIds gets an optional preview id, and a shared spec places the button in the left-hand column below the document's name. In the menu editor, the file-name confirmation must be skipped when the target is a preview. That target probably goes into the session's private folder and not the documents folder; the chooser needs a look to confirm this.

Tests should check three things. Preview never asks for a file or shows the Yes/No browser question. It leaves the document's changed state as it was. When the checks fail it writes nothing and opens nothing.